The third-place match cannot be operated from the bracket view. Its two lines are drawn, but they cannot be clicked like an ordinary match line to mark or take back a win. A double click does not reset them, and a right click does not ask for their score. Users need the same mouse and keyboard handling on the third-place lines that every other line already has.

LineWidget derives straight from QWidget and does its own mouse work. mousePressEvent sends a left press to clickLine and a right press to askText at the cursor. It takes the press so the child window never receives it. mouseReleaseEvent swallows left and right releases. mouseDoubleClickEvent calls doubleClickLine. askTextAtLine opens the dialog at the middle of the left edge. The constructor also sets NoFocus and opaque painting. I want a third-place line widget that behaves exactly the same. Copying all of this into it would let the two drift apart.

So I move the press, release and double-click routing, the focus policy and attributes, and askTextAtLine into a shared ClickableLine base. LineWidget then only overrides paintEvent, click, doubleClick and askText. The base also needs paintEvent still overridable. BracketView has to create, place and repaint the new side widgets. Tests should check that a left press still marks a win and a middle press still passes through. They should also check that a double click after a refused press is still refused by the document, and that askTextAtLine still opens at the line's stroke.